When night vision is on, an image exported through RenderImage comes out in night reds: the renderer draws night colours itself whenever night vision is on. Night vision should apply only to frames shown on screen, so exported images keep the day colours.

Right now SkyRenderer::Draw decides on night colours with NightVision::On() && !immediate_. That reads a global, so the renderer cannot tell a screen frame from an image made for export. COpenGLWnd::paintEvent only maps the frame with NightVision::Map when the renderer does not draw night colours itself. Its comment already says RenderImage keeps the day colours. When the renderer draws the reds itself, though, RenderImage gets the reds too. I'll give the renderer a night_ member with a SetNightVision setter and have Draw use night_ in place of the global. The window marks forScreen_ true around RenderFrame in paintEvent and false in RenderImage. I could have the renderer check the window's state directly, but an explicit setter keeps the renderer independent of the window.

What still needs doing is to call SetNightVision(forScreen_ && NightVision::On()) before each draw, probably inside RenderFrame. Immediate mode already ignores night_ in Draw, so the frame-wide mapping path stays the same. Atlas night state and the background colour follow nightColours, so they follow the new flag too. A test should check two things with night vision on. A screen paint should draw reds. RenderImage should produce day colours, even right after a screen paint.